On the tablet, if the colour adjust panel is open after a cut and the user taps the editor's back button and confirms "Leave", the panel and its drag handle can stay behind over the home screen. Leaving the editor should close the adjust panel and remove its handle, just as removing the cut piece should.

Right now, closing the draw view in CutImage::closeDrawView hides the stamp and several views but never touches m_adjust. removePiece also leaves the adjust panel alone. So after a cut and "Color", leaving for home keeps the handle alive. The fix is to call m_adjust.hide() in both places. The catch is that the adjust panel shares descripImg with other panels, such as the built-in image panel opened by prepareToCut2. A blind hide() could then hide a panel that was built into the same view later. That's why I'll have AdjustPanel remember a control of the panel it last built as a weak pointer. isShown() will require that control to still sit in descripImg, and hide() will only hide the view when isShown() holds, though it always removes the handle. prepareToCut2 should drop the handle itself, because that panel takes the adjust panel's place.

The test will cut, press "Color", and assert that a handle exists. Then it taps the back button, answers "Leave", and expects the panel to be hidden and the handle to be gone.